The history writer keeps its own reading rollups in memory and writes the adj_state and var_struct tables itself, so this logic sits inside the writer. We want reading storage handled in one shared place. The writer should only record readings, not maintain summaries.

Today the HistoryWriter header pulls in Rollup.h, holds a std::vector<Rollup> m_rollups, and declares a private storeRollups(). The constructor builds one Rollup per HistorySchema::RollupLevels, each with that level's slot length from rollupSlotMs. The Statements struct prepares separate adj and var inserts plus one REPLACE query per rollup level. The writer also has its own NaN-to-null encoding helpers. That puts the reading tables, their summaries and the value encoding all inside the writer.

I plan to move reading storage behind a ReadingTables member of Statements that prepares its own queries. The header then drops the Rollup include, m_rollups and storeRollups(). I will leave the filters, the cutoff and the other store overloads alone. Transactions will go through HistoryConnection::begin/commit/rollback, so BEGIN IMMEDIATE waits for the lock. A test should check that readings stored through the writer still land in the reading tables and summaries, and that any remaining call sites of storeRollups are gone.